Tests of the simulated box central's scanning have to wait in real time. The advertisement arrives after a wall-clock sleep and the scan timeout runs on real time. A test cannot step through a scan, and scan tests are slow and timing-dependent. Tests should be able to drive scan timing themselves with a clock they control. Production use should keep real time by default.

Right now startScan in SimulatedBoxCentral sleeps with QCoro::sleepFor for the smaller of timeout/4 and 200ms. After that it fills m_results with the box and a nameless device, unless the scan already ended, and emits scanResultsChanged. Then it awaits scanEnd->wait(timeout). Both delays come from the real timer, so a test can only get the results or the timeout by waiting. I'll let the central hold a Clock pointer. It defaults to SystemClock::instance() in the constructor, and a setter lets tests put in their own clock, which must outlive the central. I'll also add a const link() accessor.

The advertisement becomes a callAfter callback that captures the QPointer self and scanEnd. It checks that self is still alive and that scanEnd is not done before it writes results. The timeout becomes a second callAfter that completes scanEnd with true. The coroutine then awaits scanEnd->wait() with no timeout. I keep the returned handles alive for the length of the coroutine. That is probably what cancels the callbacks when the scan finishes early, and it needs a check against the Clock interface. Tests should pin down that no results appear before the clock is advanced, that results appear after the advertise delay, that the scan ends only at the timeout, and that stopping early suppresses the results.